When the configuration file cannot be parsed, the warning written to the log names the file but not where in it the problem lies. The message should give the line and column of the parse error after the path. Then a person fixing a hand-edited config can go straight to the broken spot.

Today the start-up log test only requires the warning to contain "Cannot parse configuration file", then the path, then a colon and a space. So the message can leave out the position of the error. The test's config file probably breaks at line 1, column 31. I want the message to follow the common path:line:column form, because editors and terminals can jump straight to that spot. The test should then expect ":1:31: " right after the path. It keeps checking that there are exactly two lines and that the later line still ends with "written after start-up".

The code that builds the message lives elsewhere. It needs to work out the line and column from the parse error's offset, which probably means counting newlines in the raw bytes up to that offset. A bad file now stops the start with the reason, so the same text should reach both standard error and the log. Edge cases need a look: an error at offset zero, an empty file, and CRLF line endings.